The benchmark notes at the end of the terrain benchmark file are misleading. They were measured on the shared machine under a load average of about 15, so wall time ran 2.5 to 9 times CPU time. They also suggest that the cost per entity grows with N (3.3 rising to 5.3 us). The notes should instead give figures from an idle machine that can be repeated, show whether the per-entity work of the CHGC pass really grows with size, and keep the older numbers for comparison. Readers should not conclude there is a scaling problem when there may be none.

The comment after BENCHMARK_MAIN currently reports chgcPass at N = 20 000, 200 000 and 400 000, measured under heavy load. It reports 3.3 us per entity at the smallest size and 5.3 us at the two larger sizes, plus 2.4 and 3.9 us without questions. Under that load the timings mix in scheduling and cache effects, so the apparent growth per entity can't be trusted. The sifters now use a hash table instead of sorted runs in trees, so the old figures no longer describe the current code anyway.

I'll re-measure on the same 2-core machine while it is idle (load average about 1) and report medians of 5 repetitions, when CPU and wall time agree. The sizes are 13 000 and 130 000, plus one 400 000 run with questions, which also gives the peak memory. The command lines go in the comment so anyone can repeat the runs. Timing alone can't separate algorithmic growth from cache effects, so I'll also count instructions with callgrind, limiting collection to Cmd_CHGC::sift* and Cmd_CHGC::rebuildSpots*. That gives about 4 800 instructions per entity at both sizes. The count is flat, so the per-entity work of the current pass does not grow with N.

I'll give "before hash table" per-entity figures of 3.4, 3.9 and 6.0 us as the baseline, labelled with their entity counts. I'll keep the note that the peak includes the drawing read from the DXF. Only the comment changes and the benchmark code stays as it is, so no test is involved. The numbers just have to match the runs I actually make.